The same small helper that sets a widget's object name and returns the widget is copied into many UI source files, including the About window. One copy already differs from the others. The helper should exist in one shared place so every window behaves the same and stays easy to maintain.

In the About window source, an anonymous namespace defines a `named` template that calls `setObjectName(QLatin1String(name))` on a `const char *` and returns the widget. Helpers such as `link` use it. The help, language info, spell, options, bug report, licences and plugin windows each carry the same copy. The engines window has a variant that takes a `const QString &` and is called with `QLatin1String(name)`. I want one definition, in a shared widgets header, instead of hand-copied versions that can drift apart.

So I delete the local template here and include `widgets/ObjectNames.h`. The rest of the anonymous namespace stays, because `kThanks`, `kScrollWidth` and `link` still live in it. The shared helper has to accept both a `const char *` and a QString-like argument, or the engines window and this file will not both compile. A test should check that the About window's widgets, for example the labels built through `link`, still have the same object names, since lookups by name depend on them.